The batch-run dialog gives almost no feedback while a process list runs. A failed step is not clearly identified. The person cannot end a long run partway. During a run, Run and Close stay clickable. Closing the dialog, by button or Escape, silently drops a list that was never saved.

The dialog should do four things. It should show how many steps are done and which step is running. It should offer a Stop that ends the run between steps. It should name a failed step in a warning and mark its row. It should ask before an unsaved list is closed away.

Today the dialog has Run and Close buttons and a progress bar. A run is guarded by m_runGuard, which is a one-slot semaphore, and isRunning() checks that semaphore. The worker counts completed steps in m_completed, and m_closing covers teardown. Nothing records which step failed or why. Nothing lets the person interrupt a run. Nothing tracks whether the list differs from what is on disk. So on_btnClose_clicked and reject() simply close, and the buttons stay live during a run, even though the slot already refuses a second start.

I'll add an atomic m_stopRequested that the worker checks before each step. Stopping only between steps keeps the model consistent: the steps already done stay applied, and nothing is torn down mid-engine. The worker writes a small Failure record (index, code, detail) before it releases the run guard. The GUI thread reads it only after the guard is free, so the record needs no lock of its own. reportRunEnd turns that record into a "Process Failed" warning naming "Step k of n" and the step name. It also stores the step's serial in m_failedSerial, so rebuildTree can paint that row red with an icon and a tooltip. The mark must clear on the next run. A status label next to the bar shows "k of n" and the running step's name. setRunControls disables Run and Close and enables Stop only while a run lasts. I keep pointers to those buttons for that.

m_modified is set by edits, and setProcessList sets it to true for a non-empty list. mayClose refuses while a run is in progress. Otherwise it asks Save, Discard or Cancel. Choosing Save but then cancelling the file choice must keep the dialog open. Close and Escape both have to go through this same path. Tests should pin down:
- the failure box text and the single marked row;
- the cleared mark and the "1 of 1 steps done." status after a clean run;
- Stop ending a run between steps;
- every close answer, via both the button and reject().